The setup speaks only Chinese and English today. A package cannot bring its own translations, so a product that ships to other markets shows its setup windows, step texts and errors in one of those two languages. A package should be able to carry further languages. "auto" should then pick among the languages the package actually carries, by the user's UI language, with Chinese and English still built in.

Right now the product header declares `enum class Language { kChinese, kEnglish }` itself, and `Product::language` defaults to `kChinese`. `ReadProduct` resolves "auto" to Chinese when the user's UI language is Chinese and to English otherwise. A two-value enum cannot name a language a package supplies. So `Language` moves into its own header, setup/language.h, and becomes a value type. It has `Chinese()`, `English()`, `IsChinese()` and `IsEnglish()`, can carry a translation, and has a lookup with fallback, `TranslatedText`. Then `Product` just holds a `Language`, and any default comes from that type's own construction. The window classes' `set_language` takes it by const reference instead of by value.

I'm keeping the built-in text tables rather than moving every text into data. Chinese and English stay as they are. Any other language starts from English and overrides each text by an id table, `kAppTextIds` and `kEngineTextIds`. A static_assert keeps each id table the same size as its struct. `AppTextsFor` and `EngineTextsFor` now return by value, so tests compare texts instead of addresses. A test should check that a translation missing a key falls back to English. It should also check that "auto" only picks a language the package carries, via `ChooseLanguageTag`.